A child stuck on a picture in the spelling game gets no help: they can only keep guessing or give up. After two wrong answers on the same picture, they should be able to hear that picture's word spoken. The hint belongs to that picture and must not carry over to others.

Level counts wrong answers only for the whole level, in m_wrongAnswers. That count drives lives and the Lost verdict. It cannot tell the game screen whether the picture being spelled has been missed twice. So I am adding a per-slot array, m_wrongOn, next to m_solved. check() will increment the chosen slot's entry beside ++m_wrongAnswers. A read-only accessor, wrongAnswersOnThisPicture(), returns that entry while inTurn() and 0 otherwise, so a stale m_chosen of -1 never indexes the array. I am not resetting a counter on each choose, because the hint has to come back when the child returns to a picture they missed twice.

The screen then shows its listen button only when turn controls are visible and the count is at least 2. The test should check four things: the button is hidden after one miss, shown after two, hidden on a different picture, and shown again on return. It should also check that nothing is spoken on choosing.